The form page metafiles we build at compile time print their text too narrow. When Wine plays a page, letters come out thinner than Arial, so the printed forms do not look like the real ones. The drawing itself (rules, boxes, fills) lands in the right place. What is wanted is text that prints in Arial's own proportions, while every line, box and fill still falls where the sheet layout puts it on the page. The program that reads these templates must still see that each page's drawing fills the whole frame.

Today the recorder sets up MM_ANISOTROPIC with the window extent at the sheet in 0.01 mm (sheetW·10·K by sheetH·10·K). The viewport is the frame measured in reference-device pixels. The frame has the aspect of the printed page, not of the 2100 × 2970 sheet, so one logical unit across is a different length on paper from one unit down. The code makes up for this with yScale_. It gives the font an explicit width, the measured tmAveCharWidth times EmAcross, and scales the recorded advances the same way. The idea is that glyphs keep Arial's shape after the uneven stretch.

That is where it breaks. Text recorded under a mapping that stretches one way more than the other is played narrower than its font by Wine, so the forced width does not survive playback. I don't want to pile another correction onto the font width. I'd rather make the logical units square. Logical units become 0.01 mm of the frame, the same across and down: the window extent becomes frameW·K by frameH·K, and the viewport stays as it is. The large K keeps the ratio exact to about a millionth. The font can then take width 0 and its natural proportions. On paper the frame is the page, so the letters print as Arial's. With that, aveWidth in Measurer::Metrics has no use left. I'll drop it and the tmAveCharWidth read.

The layout stays in sheet units, so every coordinate has to be squeezed into the frame. I'll set xScale_ = frameW / (sheetW·10) and yScale_ = frameH / (sheetH·10), with small X() and Y() helpers that scale and round. Line, Box and Fill pass every corner through them. Pen widths use X(), which is fine now that a unit is the same length both ways. The dotted rule probably goes through Line, but I should check. In Draw, the origin becomes X(x), Y(y) and the font height Y(Em). The em across on the sheet becomes Em·yScale_/xScale_, so that in the frame it equals the em down. Each cumulative advance goes through X() before the differences are taken, so rounding still doesn't build up along the line.

Playback at small sizes remains a problem, and I want the Draw comment to say so. The system snaps its own letter spacing to whole pixels, so it lands far from the layout, narrower at some sizes and wider at others. The explicit advances are what keep letters in place. The preview plays a small page large and averages it down. I also want the header comment to say that the sheet is squeezed into the frame.

The reader has to follow. It decides whether a template is "mapped" by sending the sheet's corner through the recorded extents and checking that it reaches kSheetW × kSheetH. With the new units that corner is the frame's own extent, so it has to send frameW and frameH through toSheet instead. Otherwise every regenerated page would be flagged as unmapped. Its comment on Template::mapped should be reworded to match.

Edge cases: each coordinate rounds on its own now, so a box edge and a line meant to meet could differ by one 0.01 mm unit. That is far below print resolution. Empty text still returns early. A test should regenerate a page and check three things. The loader reports it as mapped. Rules and boxes come back at their sheet positions within rounding. A run's total advance matches Arial's measured width at its size. The same test should also show the font in the metafile has width 0, so no stretched face is recorded.